The font-and-colour dialog does not behave like Qt's own font dialog from the keyboard. When it opens, the focus is not on the family list. Pressing Enter on the colour button, or in the size field, opens the colour chooser or does nothing useful, when it should confirm the dialog. Users expect to pick a family, type a size, press Enter, and be done. The colour should stay as it was and no colour chooser should pop up. A regression test should cover this.

The dialog wraps an embedded QFontDialog, the fontChooser_, and adds a row with a colour button and a QDialogButtonBox holding OK and Cancel. Nothing sets the initial focus. Nothing marks OK as the default button either. So the colour button, which is a QPushButton, is probably auto-default and takes Enter, which opens the QColorDialog. The embedded chooser is a QDialog in its own right. Enter in its lists accepts the chooser itself, not the outer dialog. Enter in the size line edit reaches a dialog that has no button of its own to press.

The fix is to make the outer dialog own Enter. I turn off autoDefault on the colour button and make OK the default. I connect the chooser's accepted signal to our accept(). I install an event filter on the chooser that accepts on Return or Enter, with no modifier other than the keypad one. In showEvent I put the focus on the chooser's first QListView, which is the family list. I could instead look up the chooser's private widgets by name. But the first list view being the family list is a looser assumption. The header needs showEvent and eventFilter overrides and a small familyList() helper.

The test should drive three starting points: the family list, the size field (the third QLineEdit), and the colour button. For each one it should first check that focus opened on the family list. It then presses Return and checks that the dialog closed with the Tahoma font and the original clWindowText colour. A colour dialog opened by mistake must be caught with a timer and rejected, so that the test fails instead of hanging. If the dialog is still visible after the key press, the test reports the failure and rejects the dialog.